Opening a database is slower than it needs to be. The startup check in SqliteBackend::checkTables asks SQLite for each table's columns separately: once for every required table, and again, twice, for the hoso table (once for its column names, once for their declared types). On databases with many tables, each start pays for a string of small schema queries. The same verification and the same "needs preparation" decision should come from a single read of the schema, so that startup stays quick.

Right now checkTables has a `require` lambda that calls columnNames(c, table) for every table it checks. After that it calls columnNames and columnTypes again on "hoso", to decide whether prepareForUse still has to add nickkey or retype the money columns that keepsItsText selects. Each of these helpers probably runs its own pragma statement, so the number of queries grows with the number of tables. I'll replace them with one query that joins sqlite_master to pragma_table_info(m.name) for rows of type 'table' or 'view'. It fills a hash keyed by the lower-case table name, where each entry holds a list of every column's name and declared type. I'm not changing the helpers themselves, because other code may still use them for a single table.

The lookups need to behave the way the helpers did. A small `namesOf` lambda returns lower-cased column names, which keeps the contains("nickkey") check and `require` working the same, assuming columnNames lowered names too; I should confirm that. Tables are stored in lower case but looked up as given, so the names passed in (tableName(t), "hoso") are probably lower case already. That is worth a check. If the big query fails, the hash stays empty and `require` reports the first table as missing, which is no worse than before. The type comparison stays case-insensitive against "TEXT".

A test should check three things. A complete schema passes. Dropping a table gives "The table X is missing." A hoso table that lacks nickkey, or that has a money column not declared as TEXT, sets needsPreparation. Once prepared, a database must report no preparation needed.